Sending picked files from a chat room freezes the window. Each file is read, copied into the attachment store and turned into a message on the main thread, so a file of tens of megabytes stalls the UI until it is done. Files should be read and written off the main thread. Messages must still be stored in the order the user sent them, including plain text sent right after the files. A file must still go with its full content if the room closes, or the composer removes a pasted file, straight after sending. If the chat manager has stopped by then, nothing should be stored and no stray folder left.

Today `QVKChatRoomManager::sendMessage` handles picked files synchronously. By the time it returns, every file has been read and copied into the attachment store, and its message row already exists. That is why the current tests read `conversation->messages()` immediately after the call and expect a failed message to be marked `Failed` at once. The cost is a blocking copy on the UI thread, proportional to file size. The gallery export and "download all" copies have the same problem and get the same treatment, but my focus here is the chat room.

The fix is to hand the reading, copying and thumbnailing of each file to the global thread pool. The row is created and the store saved back on the main thread once a file is ready. Creating rows from workers would also break ordering, because ids are handed out as rows are made. That leads to the main constraint: a text-only `sendMessage` issued after a file send must not overtake it. So the room needs a queue. Later sends, text included, wait behind pending file work and are stored in the order the user issued them. Simply posting each worker result as it arrives is not enough, because a small file would finish before a large one sent earlier.

Lifetime is the next problem. The room may be destroyed while work is pending, so completion cannot depend on the room object still being alive. The finished file still has to become a message and go out. The composer may also delete a pasted file right after sending, before any worker touches it. The content has to be pinned at send time without reading it on the main thread. Probably that means opening the file there and letting the worker read from the open handle. Conversely, if the chat manager has been stopped by the time the worker finishes, nothing should be stored. Any attachment folder the worker created must be cleaned up, so the attachment root ends up with the same folders it had before.

Edge cases I want covered:
- Image detection must keep its current rules: a `.jpg` that decodes is still sent as an image, with its 200×200 thumbnail.
- A `.png` that is not really a picture must go as a plain file.
- A `.bin` file gets `application/octet-stream` and its exact byte size.
- When the file cannot be written, "save file fail" is still logged, and the message is saved as failed without being uploaded or sent. It just becomes failed a little later than it does today.

For the tests, I need a way to keep pool workers from starting, so I can assert what the main thread did synchronously. A helper that occupies the thread pool until released works for that, and the gallery and message-action tests can reuse it. While the pool is held, the tests assert that no message and no row exist yet. After release, the tests check several things. Rows sort by `objectID().row` as archive, note, photo, then the text. The 24 MiB copy is byte-identical to the source, and the text stanza eventually reaches the peer. The test data should be large and non-repeating (a xorshift fill) so that truncated or misordered copies are caught.

The fake upload reply should report the size of the file part it actually received, instead of leaving the size out. That way a short or empty upload is caught too. Existing tests that assumed synchronous completion need to wait until the expected message count appears, and should check the failed state eventually rather than immediately.